Freehand shapes depend on a Windows offscreen surface to decide which grid cells fall inside the drawn outline. Without that surface no shape is made at all, and which edge cells count as inside is left to the rasterizer. Flat slabs are also not closed solids. Their walls follow the stroke's points instead of the edge of the front surface, so gaps and doubled faces appear wherever the outline skips cells or crosses itself. I want the fill worked out in plain code with a clear inside rule, and walls that close the slab whatever the outline does.

Today FillCells creates a 32-bit offscreen surface one pixel per cell, paints it black, fills the outline polygon white with FillPolygon, and reads the pixels back. Every pure-white pixel becomes a filled cell. If the surface cannot be had it answers -1, and BuildFillGrid then returns null. BuildFillGrid also hands back the cell of every outline point. BuildWalls uses those cells to build a wall between consecutive points, leaving the last point out and closing from n - 2 to 0. Each wall gets two sets of four duplicated corners and four triangles, so it shows from both sides.

Two things are wrong. The fill rests on a platform drawing call whose treatment of pixels on an edge nobody controls, and it fails outright with no surface. The walls come from the stroke, not from the mesh. Consecutive outline points need not be neighbouring cells, a self-crossing stroke puts walls inside the shape, and the front's real rim can differ from the stroke. The result is a slab with holes and stray faces. Making the walls two-sided hid the winding question but left the solid open.

For the fill I will scan each row with the even-odd rule against the outline's cell polygon, built as row/column VPLFreehandCells and closed by repeating the first point. Each edge counts half-open, from its lower row up to just below its upper row, and horizontal edges are skipped, so a corner on the row is crossed once or not at all. Between each pair of sorted crossings I take the columns from floor + 1 to ceil − 1, clamped to the grid. That fills exactly the cells whose grid point lies strictly inside. A cell on an edge belongs to an outline point and BuildFillGrid sets it afterwards anyway. Since we can stop early, I break once the count passes kMaxFilledCells; the caller refuses those shapes regardless. The -1 case disappears, as do the surface includes and the returned cells vector.

For the walls I will take the rim of the front surface itself. I pull the square-walking loop of Triangulate into a shared visitor over the corner table, then count every triangle edge by an unordered key of its two cells. Edges used once are rim edges, and I keep their direction in the front's winding. That makes the walls meet the front and back edge for edge, so the slab closes however the outline ran. Because the back's triangles run the rim the other way, one wall facing out needs only four corner copies and two triangles, {FrontB, FrontA, BackA} and {FrontB, BackA, BackB}. The copies stay so the wall shades by its own normal. A corner without a vertex still skips its wall. The edge key is row times width plus column, which probably relies on IsPresent answering false past the grid's edge; that needs a check.

BuildWalls and BuildFlatShape lose the n and cells parameters, BuildFillGrid loses cells, and the header comments change to match. Triangulate keeps its behaviour but goes through the shared visitor.

Tests should pin down the inside rule. For convex counter-clockwise outlines with edges along the grid and slanting both ways, a cell is filled exactly when its point is strictly inside, with edge points skipped. An outline point's cell should still hold its position, for example the corner at (0, 8). The drawn-shape counts change from 15 two-sided walls to 16 one-sided ones, four corners and two triangles each. A closed-solid check on slabs drawn at several headings would be worth adding.